The hook program is slow on large inputs. When stdin carries several megabytes, reducing it to a record means growing and copying big strings, and each large block is freshly mapped and faulted in instead of reusing memory already freed. Building the framed record also costs an extra full copy. Large inputs should be handled faster, and output and delivery behaviour should stay the same.

Today main reads all of stdin, reduces it through HookRecord::reduce, and then builds '\n' + *record + '\n' itself before passing it to deliver, which takes a string_view and writes it with writeUntil. With glibc's defaults, allocations of several megabytes are probably served by mmap. Each one is unmapped when freed, so the next large string faults in new pages. I raise M_MMAP_THRESHOLD to 32 MiB, which I believe is the largest value glibc accepts, so that these strings come from the heap. I also raise M_TRIM_THRESHOLD to 256 MiB, so that freed space is not handed straight back to the kernel. Bigger thresholds are the simpler route. Reserving capacity inside the reduction would mean changing code in other places, and that would only cover some of the copies.

I also move the framing into deliver, which now takes const std::string&. The concatenation then happens only after the directory, lock and pipe checks pass, and it is skipped entirely when delivery gives up early. The bytes are the same: one line feed, then the record, then one line feed, and they still go out in one writeUntil call, as one write for all but the largest records, so the reader wakes once. The mallopt calls only work with glibc, so any build against another libc needs a look. A test should check that delivered output is byte-identical for small and multi-megabyte inputs, and that nothing is written when reduce returns no record.